Running against a PostgreSQL server shows several gaps that SQLite never hit. After a migration seeds rows with their own IDs, the next plain insert into those tables collides with a seeded ID. Once the driver notices a lost connection and closes it, every later operation fails with "数据库未打开" instead of reconnecting as it should. Queries kept prepared across operations go stale after a reconnect. The server integrity check answers "ok" even when the core tables are missing. A till with no name set is bound as NULL and never matches its '' rows. Each of these should just work.

Today `Transaction::begin()` handles a server restart only half way. If `beginLocked()` fails on an open connection, it rolls back and probes with `SELECT 1`. If the probe fails, it closes and reopens the connection, starts the server session and restores the till name. But the QPSQL driver closes a connection by itself once it finds it lost. When that happens in an earlier operation, the next `Transaction` constructor sees `!m_db.isOpen()` and stops with "数据库未打开", so the reconnect path is never reached. I need to tell a closed server connection apart from one the program closed. A QPSQL connection whose name is still registered with `QSqlDatabase::contains` was lost, not deliberately closed, because `Database::close()` removes the name. So the constructor lets that case through. `begin()` only tries `beginLocked()` and the rollback-and-probe when the connection is open, and otherwise goes straight to reopening.

Reconnecting has a second cost. Queries kept prepared across transactions belong to the old server session, and they are useless on the new one. I will keep a session number on the driver next to the till name, carried over and bumped by one on each reopen, so kept queries can probably tell they were prepared in an earlier session. Stale ones get freed at the points where no transaction is open: after commit (whether or not COMMIT succeeded), after rollback, after the failed-step rollback, and before `close()`. To make that hold in `commit()`, I keep the COMMIT result and free before returning it, rather than returning early.

Seed rows are the next problem. `step.addRows` inserts rows with explicit IDs, and on PostgreSQL identity columns do not move their sequence for explicit values, so the first insert without an ID collides. After any step that adds rows, I advance every identity sequence in the current schema to the greater of MAX(column)+1 and the sequence's last value +1. That last-value term stops a sequence that has already handed out higher numbers from going backwards. A single DO block over `information_schema.columns` covers every table without listing them. On SQLite nothing needs doing, so it returns true at once. An empty table gives the grouped query no row, so its sequence is left as it is.

The check on the server is `SELECT 'ok'`, which proves only that it answers. A till pointed at the wrong schema or an empty database would pass. I have it count the tables every till needs (schemaversion, installationtag, customerinfo, admininfo) in `current_schema()`, with lowercase names because that is how PostgreSQL stores unquoted identifiers. It returns 'tables missing' otherwise, so the existing comparison against 'ok' reports it.

`tillName()` returns a null QString when the property is unset. Bound as a parameter, that becomes SQL NULL, and `TillName = ?` never matches the NOT NULL '' rows. It should return an empty, non-null string instead. This matters more now that several record tables are gaining a TillName column.

Tests should pin each case down against the test server. Seed rows through a migration, then insert without an ID and expect success. Drop one of the four tables and expect `check()` to fail. Cut the connection (the injected-failure support probably helps here) so the driver closes it, then run a transaction and expect it to succeed, with the till name kept and the session number one higher. A kept query used across that reconnect should still work. With no till name set, a query bound to `tillName()` should find the '' rows. The SQLite paths should behave as before.